When a MariaDB or MySQL session through ODBC is lost, the layer does not treat it as a lost connection. That happens when the server goes away, the session is killed, or the client runs out of memory in the middle of a result. PostgreSQL's connection failures and shutdowns are already recognized. MariaDB and MySQL sessions that are gone should also be seen as ended, so they are not treated as ordinary statement errors.

Today endsSession decides only from the SQLSTATE embedded in Error::Source. It returns true for the connection-exception class "(08" and for the server-shutdown states "(57P0". That works for PostgreSQL. MariaDB's and MySQL's ODBC drivers, which the backend now supports, report a lost session under the generic states HY000 or 70100. Matching on the state alone would therefore catch every general error. The native error number in Error::Number is what tells these cases apart.

I keep the existing state checks and add one more condition: the state is HY000 or 70100, and the number is 2006 (server gone), 2013 (lost during a query), 2055 (lost while reading), 1927 (session killed) or 2008 (client out of memory mid-result). I count 2008 as ending the session because the unread rest of the result still sits between client and server, so the session cannot be reused. Requiring both the state and the number keeps other drivers' HY000 errors from matching by accident. A test should check that each of these numbers under HY000 or 70100 counts as ended, that an unrelated HY000 number does not, and that the PostgreSQL cases behave as before.